The game's state is loose globals in the game namespace, such as hero, hero_hit2 and level. These are being grouped into one play-state object. The level-lint test that checks a start on a hazard tile against a lost life must follow, so it still compiles and checks the same thing.

This test puts a tile code under the start cell and asks the linter whether it flags "stands on water or a hazard". It then sets the cell in the game, places game::hero standing at x 2, y 95 with yo 2, clears game::hero_hit2, and runs game::chk_drop. Last, it expects the flag to match hero_hit2 becoming 1. Those globals are being folded into game::play. The persistent hero moves to play.game.hero, and per-tick hit flags such as hero_hit2 move to play.tick. The other tests are being rewritten to these paths in the same way.

I'll change only the access paths. The positions, the yo of 2 for standing, the loop over codes and the use of game::set_cell stay as they are. I won't add shorthand aliases or references in the test. Spelling out play.game and play.tick keeps it readable next to the other rewritten tests and shows which lifetime each field has. The behaviour under test is unchanged: the lint flag must match exactly when chk_drop takes a life. The recording::reset at the end stays.